Pressing Return while a text field is being edited currently sends nothing to the TV, so the entry cannot be confirmed from the keyboard. Return should reach the TV even while editing. Left and Backspace should keep staying local to the field.

ArrowKeys::keyFor takes the key, its modifiers and an editing flag. The key table test pins Left, Return and Backspace with editing set to 1 as all mapping to none, which means the local field swallows them. That makes sense for Left and Backspace, because the field needs them for cursor movement and deletion. A single-line field has no use for Return, though, so swallowing it only strands the user, who probably wants to submit what they typed. I will let Return pass through keyFor while editing and keep the other two as they are, rather than dropping the editing check altogether.

The existing expectation that Return while editing yields none has to go, because it now asserts the opposite of what I want. The Left and Backspace editing cases stay. Return with Shift and Control is tested without editing and still maps to none. I should check what Return sends outside editing and add a case pinning Return in editing mode to that same key, probably the one Return already maps to.